When a graph's data pass cannot finish because a sensor's node positions were never entered, the pass ends silently. The graph keeps showing old stored values and the user never learns why. The user should get a warning that says the graph is out of date and names the node boxes to fill in.

Today, when CalcStretch reports a failed section, CalcStretchAndDisp throws a plain type-mismatch DbError. runPass logs it, rolls back and ends the pass. The existing passes test already checks that the row is not written, that the transaction depth returns to 0, and that the next pass works. Nothing reaches the Prompter, so the user sees a stale graph with no reason given. I plan to keep the logged error as the same type mismatch but carry the list of missing node indices with it, so the message can name the boxes. A generic error text would not tell the user what to do. A selection that fails to open is already reported where it is opened, so I only warn when the selection is open and has rows. Other exceptions fall back to their own description.

In this test, I want to pin down that exactly one message appears. It should start with "The graph could not be brought up to date" and end with the instruction to fill in Node 3 under "Nodal Points:" on the '1. Identification' page. The following pass should still recover. The report fixture now needs node positions entered, so that its displacement graphs do not trigger this new warning.